The registry wrapper class repeats the same guard in six operations: work out the key's path from the key and computer names, then require full access to it. SetValue, GetValue, DeleteValue, KeyExists, ListSubKey and ListSubValue each spell this out. The two listing operations also each repeat their own check that an index lies in range and that the name fits the name buffer. The copies can drift apart. Each operation should keep exactly the outcome it gives today: the same results, the same empty answers and the same raised errors.

Today each of six public operations of clsRegistry begins the same way. It declares a path, calls keyPath with KeyName and ComputerName, and then asks m_reg.fullAccess for that root and path. SetValue raises ErrSetValue when this fails. GetValue returns an empty QVariant. ListSubKey and ListSubValue return an empty string. DeleteValue and KeyExists fold the check into their boolean result. Nothing is wrong with any single copy, but six copies of a two-step condition mean that a later change to what "open with full access" means has to be made six times.

I will give that condition one name: a small helper in the anonymous namespace that takes the platform::Registry, the root, both names and the output path. It returns keyPath(...) && reg.fullAccess(root, path), so the short-circuit order is kept. keyPath still fills the path, and fullAccess is never asked about a path that keyPath refused. Each call site then reads as a single test. I keep the helper as a free function that takes m_reg by reference rather than a member, so it sits beside keyPath, dataSize and ansiSize as another stateless utility.

The two listing operations share a second pattern: pick the entry at Index, and give an empty string when Index is out of range or when ansiSize of the name exceeds kNameChars. ListSubKey already has a QStringList from subKeys. ListSubValue has a vector of RegValue, indexed through size_t casts. I will add one helper that takes a QStringList and an int and checks index < 0, index >= size and the ansiSize limit. For values I first collect the names into a QStringList. That costs a copy of each name, which is negligible next to reading the key.

One change in order needs care. The negative-index test used to sit in the guard before any enumeration. Now it moves into the helper, so a negative Index first enumerates the subkeys or values and then returns an empty string. The result is the same. Any exception from enumeration still goes through trapped with the same error number. The difference is only that enumeration is no longer skipped for a negative index. I consider that acceptable, but I note it. I also check that the bound comparison stays exact. The old code used >= size for subkeys and size_t(Index) >= size for values, and the new code uses >= size on an int index already known to be non-negative, so the boundary does not move.

Nothing outside this file has to change for the registry part. The declared signatures of the operations stay as they are, and keyPath keeps its job. Alongside this, the systemd service manager gets the same treatment: its admin-and-bus check is folded into one place. The tests share file-writing and list-reading helpers instead of local copies, so the registry test uses the shared write helper rather than its own writeFile.

The tests should pin behaviour at the seams this touches. For each of the six operations: a key that cannot be opened gives the old result, and for SetValue that means raising ErrSetValue. For both listing operations, check index -1, index equal to the count, the last valid index, and a name longer than kNameChars, which should each give the same answers as before. KeyExists should still be true for an accessible key and false for a path that keyPath rejects, such as one starting with a backslash.